Kyx transfers use a guess to spot duplicates. If the same payer sends the same amount to the same recipient within a short window of their last transfer, the server takes it as a resend and moves nothing. The guess fails both ways. Someone who really means to pay the same person twice, quickly, is answered "ok" but only pays once. A resend that arrives after the window pays twice. The game can give each transfer request an id, and the server should honour it. The same id must never move Kyxs twice. Older games that send no id must keep working.

Today the transfer branch of the account handler reads "nick", "R04", "from" and "pw", then calls the store's transfer with the payer, recipient and amount. Inside the transaction, the store's repeatsLastTransfer looks at the payer's most recent 'transfer' ledger row. If that row has the same recipient and amount and is recent, within a 10-second window, it rolls back and reports Done. The problem is that time says nothing about intent. The reliable signal is an id that the client attaches to the user's action, so the store should key on payer plus request id rather than on timing.

In the handler I read an optional "req" field, cleaned to between 1 and RequestIdLimit characters. The game sends 16 hex characters, so 32 leaves room. A bad id is a BadValue answer, like a bad recipient or amount. A missing "req" becomes an empty string, which the store treats as "every call moves", so older clients keep paying. The store signature gains the id, and the outcome enum gains RequestReused for an id that already names a different recipient or amount. I answer that with BadValue and a message saying the id names another transfer, because silently answering ok would hide a client bug. The switch must cover the new case so the Answer paths stay exhaustive. The ledger has to store the id, so the schema probably needs a column, and that still needs a look. The lookup must happen after the payer lock so a racing resend sees the first row.

Tests should pin down four things. The same id sent twice moves once and both calls return ok. Two different ids for the same amount both move. The same id with another amount or recipient gets the refusal. A request without an id moves every time. An overlong id is BadValue.